Today, a control that has a Hint always shows a tooltip when the mouse rests on it. There is no way to switch tooltips off for a control, or for a form's client area, without clearing its hint text. I want each control to keep its Hint but be able to stop showing its tooltip. That lets hint text stay stored for other uses while the popup is suppressed.

Right now TControl only stores hint_, with Hint() and SetHint(). TWinControl::OnQueryTooltip takes c->Hint() for the child control under the pointer, or its own Hint() when no child is found. That happens whenever ItemHintAt returns nothing. The only way to silence a tooltip is to empty the hint, which loses the text. I'll add a per-control boolean, defaulting to true so that current behaviour holds. The setter only stores the flag and doesn't repaint, because tooltips are queried lazily. I'll keep it separate from the hint string rather than overloading an empty hint to mean "off".

In OnQueryTooltip I'll pick the owning control, meaning the child or this, and take its Hint only when ShowHint() is true. An item hint from ItemHintAt still takes precedence, and it is only consulted when no child control is under the pointer. TForm forwards SetShowHint to its client_ the way it already forwards SetHint. Tests should check three things. A control with a hint and the flag off yields no tooltip. Turning the flag back on restores it. A parent's flag doesn't suppress a child's own tooltip.